When a plugin save into a directory is killed half-way, it leaves its hidden ".zanth-save-…" folder, and often the plugin-named working folder beside the package, lying there for good. Nothing ever cleans them up, so the user's directory collects debris from every interrupted save. The next save into that directory should remove what killed saves left, but must never touch the folder of a save that is still running, in this process or another. A failed zip should still leave the working folder for the user without overwriting anything. Tests also need a way to fake the free disk space.

Today createPrivateFolder simply runs mkdtemp on path plus "/.zanth-save-XXXXXX" and hands back the folder. Nothing marks that folder as belonging to a live save, so once a save dies there is no way to tell its folder from one still in use. In saveAsZanthPluginFile, the working folder is normally created straight in the target directory as directory->Child(pluginName), and only falls back into the private folder when that folder cannot be made, as when the name is taken. A killed save therefore can leave two things behind: the private folder and a plugin-named folder beside the package.

To tell live from abandoned, I want a marker that disappears by itself when the process dies, and an advisory flock on the directory does exactly that. createPrivateFolder opens the new folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, takes LOCK_EX | LOCK_NB, and keeps the descriptor in a map keyed by path until a new releasePrivateFolder closes it. Before creating its own folder, it scans the directory. Any entry whose name is exactly the prefix plus six characters, is a real directory per lstat, belongs to getuid(), and can be locked without blocking has no holder, so removePath takes it. Since flock locks belong to the open file description, a second open in the same process cannot take a held lock either, so concurrent saves within one process are spared too. A PID file or age threshold would be weaker: PIDs get reused and a slow save can look old.

There are races to close. Between lstat and open, the entry may be swapped, so lockFolder checks that the fstat of the locked descriptor matches the expected inode and device. Between mkdtemp and the lock, another save's sweep could lock my fresh folder, take it for abandoned and delete it. So after mkdtemp I lock through the same check, and if that fails I try a fresh name, up to 10 attempts, before giving up with nullptr.

Because abandoned private folders now get swept, the working folder should always live inside the private folder, and the fallback in saveAsZanthPluginFile goes. On a failed zip the user still ought to get the working folder. The Cleanup in compressZanth moves it out to directory->Child(name), but only if nothing occupies that name, not even a dangling link. A plain rename would replace an empty directory there, so I add moveToNew using renameat2 with RENAME_NOREPLACE. On success the working folder is deleted instead. Then the private folder goes and is released, and the early-failure path in saveAsZanthPluginFile must release as well. The temporary sibling files of the XML save probably get the same lock-and-sweep treatment, and the header comments need rewording to match.

For tests I add setFreeSpaceQuery, a std::function that freeSpace consults first, so the package-won't-fit path can be driven without filling a disk. A null function restores the statvfs figure.

Tests should pin down several things. A hand-made, unlocked ".zanth-save-" folder of the right length is removed by the next createPrivateFolder. One still held by an earlier createPrivateFolder survives, and goes only after releasePrivateFolder. Entries with the wrong name length, a symlink, or a plain file are left alone. moveToNew fails and leaves the item in place when the target exists, including as a dangling link. A failed zip leaves the working folder beside the package without clobbering an existing entry, and leaves no private folder.